The save, factory-reset and soft-reset actions on the switch maintenance page lump every failure together. A microcontroller mailbox that does not answer is reported as "switch busy". A factory reset whose EEPROM block was stored whole, but whose restart went unanswered, is treated as a fatal error. An unanswered soft reset tells the user nothing. These actions should report what actually happened: not confirmed, refused, no answer, switch lost, not verified, fatal or done. A silent switch should get a read-error message and should not be marked fatal. Callers and tests can then tell these cases apart.

Today `SaveSettings` returns 0 or -1. `Button24Click` and `Button5Click` return nothing, and `Button19Click` returns a bool. `RunMcuCommand` returns a bool, and any mailbox result other than accepted is refused with `kSwitchBusy`. The tests can only check -1. Each -1 stands for different things: a busy mailbox, a silent one, a lost switch, or an EEPROM that did not verify. The old lost-register test placed its fault by frame position (`from = 8, count = 2`) because it could not see which step failed. That is brittle.

I want one result type, `Outcome`, to flow through the page. `RunMcuCommand` switches on `MailboxResult`. On `kBusy` it keeps the refusal and returns `kRefused`. On `kFailed` it returns `kNoAnswer` after a shared report, `ReportUnanswered`, which shows `kSwitchInfoReadError` and does not call `FatalSwitchError`. Nothing has been asked of the microcontroller yet, so there is no damage to flag. `SaveDirect` keeps its fatal path but returns `kFatal`. `SaveSettings` and `Button5Click` return `kSwitchLost` when `CheckConnection` fails, and otherwise pass on whatever the inner step returned. The button handlers return `kNotConfirmed` unless the user answers Yes. I could have kept int codes and added more numbers, but named values read far better in tests and cannot be confused with a register value.

`FactoryResetDirect` needs the most care. Today it folds the soft-reset result into `written`, so an unanswered restart becomes fatal even though the factory block is fully in the EEPROM. I split the two cases. A failed block write stays fatal, because the EEPROM may be half-written. An unanswered restart returns `kNotVerified` through the unanswered report. There is also an ordering bug. On `kNotBack`, `Button5Click` goes straight on to `ResetCounterUnits` while the chip may still be restarting. So `FactoryResetDirect` should call `CheckConnection` first on `kNotBack`, and only then write the counter units and call `ShowFactoryUnits`. Those two steps move into `FactoryResetDirect` itself, and the MCU branch never reaches them.

`Button19Click` behaves the same way. `kRestarted` gives `kDone`. `kNotAnswered` gives `kNoAnswer` with the read-error message; today the user sees nothing. `kNotBack` waits through `CheckConnection` and returns `kDone` or `kSwitchLost`, instead of simply false. The header comments need rewriting to match. The header pulls in `device/outcome.h`, and the save and microcontroller source files pull in the unanswered-report header. Other callers of these functions probably compare against 0 or a bool and will need a look.

The tests should pin down the following:
- Each button's outcome, including `kNotConfirmed` for No and Cancel, and `kFatal` for an EEPROM that does not verify, in both save and factory reset.
- A factory reset whose restart register loses its replies returns `kNotVerified`, is not fatal, is still unsaved, and ends with the read-error text.
- For the busy and silent mailbox cases: a busy mailbox gives `kRefused` with the warning refusal. A lost reply on 0x0006 gives `kNoAnswer` with only the read-error text, no spinner, and no fatal state.
- A soft reset leaves the switch no longer restarting.
- An unanswered soft reset writes nothing and shows the read-error text.

A small `LoseGetsOf(reg)` helper aims each fault at a register rather than a frame index, so the lost-register save test stops depending on how many frames go out first. That test asserts only "not done" for the outcome, along with an untouched EEPROM, unsaved settings and no success text, since the exact outcome there is not the point.